The grid's in-place text editors (frequency, offset, name) behave unlike ordinary text boxes. Escape does nothing instead of throwing away what was typed and closing the editor. Copy, cut and paste are refused. The editor has no visible frame, so it is hard to see which cell is being edited. Users expect Escape to cancel, the clipboard to work on the text, and the edited cell to stand out clearly.

Today GridTextEditor calls setFrame(false), so nothing marks it as an open editor. filterKey lets Escape reach QLineEdit, and QLineEdit ignores Escape, so the editor stays open. The base GuardedLineEdit swallows Copy, Cut and Paste outright. I'll give the editor a 2px border in the palette's highlight colour so it stays readable under any theme. filterKey will catch Qt::Key_Escape first and emit a new escapePressed signal. ChannelEditing connects that signal to discardOpenEditor, so what was typed is dropped and the row stays as it was. The editor only reports the key and does not hide itself, so the discard logic stays in one place.

Paste in GuardedLineEdit will feed every clipboard character from code 32 up through filterKey as a synthetic key press. To check a single character I'll pull the existing acceptance rule out into accepts(QChar). Anything above kDelete is refused. Control characters and anything between kLastAscii and kDelete pass without asking m_accepts, which only judges printable ASCII. The Control-modifier bypass stays, so Ctrl+A and Ctrl+X still reach QLineEdit. Tests should check that select-all and cut empty the box and put the text on the clipboard, that Escape hides the editor and leaves the row unchanged, and that é is still rejected.